When a backup copies a category folder, a file that cannot be copied only ever shows up as "could not be copied". Nothing says why, and the folder copy hands back no error number the backup can report. So a full disk, a failing device and a write-protected target all look the same to the user. The backup can even end as a success when only folder files failed. Each failed file should carry its reason, and the folder copy should report the first failure's error number so the backup can stop and show the right banner.

Today copyOneFolderFile calls copyFileReplacing, which returns only a bool, so the message is always "could not be copied". CopyFolderFiles collects these messages into result.failures and reports nothing else. Elsewhere the backup code used to turn any plain copy failure into vb::PermissionDenied, and ignored folder failures beyond the list. The file-copy layer is gaining copyFileOfMany, which returns an optional failure holding a number and a description. I'll switch to it so each file keeps its real reason.

I'll add an int reference to copyOneFolderFile that is set only when the copy itself fails. The reason's description goes into the message in parentheses. Skipped links and files the observer declines still return their old messages or an empty string, and they leave the number at 0. Those are deliberate skips, not write errors. In CopyFolderFiles, when the target folder is unusable there is no copy attempt, so I'll set vb::PathNotFound. result.errorNumber keeps the first nonzero number, so later files don't overwrite the first cause. I'll reset the local number for each entry so it can't carry over from an earlier file. The CopyBackupToTarget side maps the number through backupErrorNumber and returns the first folder failure. The per-file list in failures stays as it is.

A test should cover several things. A folder where one file can't be written should keep a failures entry with the reason in its text and a matching errorNumber. With two different failures, the number should be the first one. An unusable target should give PathNotFound for every file. Links and declined files should leave errorNumber at 0.